The smart PDF reader class carries its own low-level parsing: header version detection, cross-reference subsection headers, trailer dictionaries and locating stream data after the "stream" keyword. None of this can be reused or tested without a whole reader. It should live outside the reader, with the reader's behaviour unchanged.

Today ReadHeader reads the first 1024 bytes and looks for "%PDF-". It then also looks for "%!PS-Adobe-" followed by "PDF-" within the next 20 bytes. In each case it takes up to 10 digits or dots and accepts them only if IsPDFNumber agrees, and when both markers match the second one wins. The private members ReadSubsectionHeader, FindKeywordForward, ReadTrailerDict and FindStreamData sit on the class. They rely on file-local helpers: DigitsValue, which refuses more than 18 digits, NumberOf, ClampToInt32, and StreamDataStart, which skips NUL, tab, form feed and space and then needs a CR, CRLF or LF. They also use the 2048 and 65536 byte dictionary windows. None of these needs reader state beyond a block of bytes, so I am turning them into free functions over text.

ReadHeader shrinks to calling a header parser and storing the version when it returns one that is not empty. The parser must keep the precedence when both markers are present. Every call site in the cross-reference and stream code must switch to the free functions; I still need to check each one. Tests should pin down:
- both header forms, a bad version, and input with both markers;
- the CR versus CRLF versus LF stream starts, and npos when no end of line follows;
- the 18-digit limit falling back to the default.